In the desktop window, the game keeps running while the overlay's menu bar or a settings or records dialog is open. A player who opens a menu or dialog mid-game can lose a life or a turn while choosing. The game should hold still while any menu or dialog is open and carry on once it closes.

WindowRun holds a reference to the Game and owns a TurnLoop, and on each Present it draws the FrameOverlay, which holds the ImGui menus and dialogs. Nothing links what the overlay shows to the loop, so turns keep advancing under an open menu. The web page's PagePlay has the same gap. I want one shared piece, a DialogPause built over the Game and the TurnLoop, that both hosts own, rather than pausing by hand in each of them. In WindowRun it has to be constructed after loop_, so it is declared after loop_ and before overlay_.

The overlay knows what is open, so after drawing I ask it whether it holds the game and pass the answer to the pause every frame. Its Follow can then react only when that answer changes. I use HoldsGame rather than DialogOpen because the slider dialogs are not meant to hold the game, while an open menu is. A test should check that opening and closing a menu pauses and resumes the game exactly once, and that an open slider dialog does not stop the game.